The calibration-reset tests cover one sequence in two places. One test checks the trim words sent for each stage. The other checks how refused or unanswered requests are reported. Each builds its own bench and runs the whole reset, so they overlap. The word check also decodes the 16-bit value by hand with shifts instead of using the project's shared byte-order reading. I want one data-driven test that covers both concerns, plus the negative-offset case with its warning, and reads the words the same way the link code does. This keeps the tests from drifting apart as the sequence changes.

Two slots exercise calibrationReset today. each_stage_sends_four_words sets DacReferenz[1], runs the reset without faults and collects every frame whose first byte is 0x09 as "index:value". It compares that list for two rows: default references, and a -0.008 voltage reference that yields a sign-bit offset of 32771. It also checks the dialog text and that "02 00 02" was sent. a_refused_request_is_named_and_the_reset_goes_on scripts the line faults. It uses a number of clean replies followed by Link::MaxSendAttempts NAKs or silences, then checks the result, the named messages and how often the configuration is given back ("0E x1").

Both build a ResetBench and drive the same sequence, and both end up asserting that the reset went on to store and restart. The fault test already asserts that through sent.contains("02 x1") against !silent. The word test decodes the value inline as quint8(f[2]) << 8 | quint8(f[3]). That repeats logic the link layer owns. If the frame's byte order were ever defined elsewhere, the test would carry its own copy.

I'll fold the word check into the fault-driven test. A "reference" column joins answered, silent, result, messages and givenBack, and the negative-offset case becomes a row. In that row, answered is 1000, so the scripted NAKs sit far beyond the frames the sequence sends. It expects Written, the single "Analog Offset außerhalb Toleranz" message and two give-backs. The existing fault rows get 0.0f as their reference. The slot sets DacReferenz[1] from the column, then collects the 0x09 words through the shared 16-bit reader from link/byte_order.h. I still need to confirm that this reader is big-endian at the given offset, matching the high-then-low order the old shift assumed; otherwise every value changes. I'll also rename the slot and its comment to say what it now pins: each request is either taken or named, and only a silent meter ends the reset early.

The word comparison runs only when reference < 0. Rows that refuse a word part-way would send a different list, and comparing it there tests nothing new. The negative row carries the full expected sequence: 7:143 8:52550 9:10895 10:41810 5:32771 6:58453 3:44 4:29193. That covers the current-stage words and both voltage pairs in one string. The cost is that the default-reference voltage words, 5:44 6:58406, are no longer pinned anywhere. I'm accepting that because the negative row goes through the same computation, and its sign-bit encoding is the more fragile path. If a default-reference row with no fault is wanted later, the condition would need widening.

The message check moves from the old dialogs join to the messages column, which the existing comparison further down the slot presumably handles. I should check that it compares the full list, so the tolerance warning is matched exactly and not merely contained. Nothing outside this test file should need touching, unless the byte-order helper is not yet exported under that header.

The merged test should pin several things. The negative row must send exactly those eight words in that order, report only the offset warning, give the configuration back twice and finish Written. The two refusal rows must name the rejected request and the mismatching value, finish Differs and still store. The two silent rows must finish Failed with "Text 13" and give back zero and two times respectively.